The Application constructor both builds its collaborators and wires every main-window signal to a handler. The handler for conditionRequested also holds its own lookup table, mapping each timing method to the window that sets its condition. Because of this, the constructor is long and hard to follow. The signal wiring cannot be read on its own, and the method-to-window mapping is buried inside a lambda. I want the wiring and the mapping to be separate, readable pieces with no change in behaviour. That makes them easier to maintain and to check on their own.

Right now the Application constructor creates the proc, the command runner and the moveDoors hook. After that it connects the frmZhu signals: exitRequested, helpRequested, hideRequested, doorMenuRequested and conditionRequested. The conditionRequested lambda declares a static constexpr array of Ui::Window with TimingMethodCount entries. It covers RegularSchedule four times, then AdvancedSchedule, MemoryMonitor, CpuMonitor, NetworkMonitor and ProgramMonitor. If the method lies in the range from RegularSchedule up to but not including TimingMethodCount, it calls m_ui.openWindow with that entry. For any other method it does nothing, which is how the fixed-time methods end up with no window.

I plan to move all the connect calls into a private member, connectMainWindow, and call it at the end of the constructor. That means declaring it in the header next to the other private helpers. I'll pull the table out into a free function in the anonymous namespace that returns std::optional<Ui::Window>, with nullopt for methods outside the range. The lambda then opens the window only when the optional holds a value. I chose optional over a sentinel value or a bool out-parameter because "no window" is a real answer for fixed-time methods, and optional says that directly without adding a fake enum value. Keeping the function free and file-local avoids widening the class interface for something that needs no state. The file needs an include for optional. It probably already gets std::array from somewhere, but I should confirm that.

The range check has to stay exactly as it is: a lower bound of RegularSchedule inclusive and an upper bound of TimingMethodCount exclusive. Then methods below RegularSchedule, or equal to or above the count, still produce nothing. A test should emit conditionRequested for each method in range and check that the matching window opens. It should also emit it for a method below RegularSchedule and for TimingMethodCount, and check that openWindow is never called.